Clicking a lane-mode control (link, mid/side or channel listen) after dragging a knob makes the mode change part of the knob's undo step. Undoing the drag then also switches the lanes back. A mode click should be its own undo step, so that undoing a knob move only reverts the knob and a further undo reverts the one before.

In bindLaneBand, the channelListen onSelectionChange handler calls setValueAsCompleteGesture on channelListenAttachment. The link and mid/side handlers write processing_mode and edit_target through their attachments. None of these attachments is given an undo manager, so nothing marks where a transaction begins. The state tree records the change later, when it flushes, and the change lands in whatever transaction is open at that moment, which is usually the last knob drag. That is the bug: one undo reverts the drag and the lane switch together.

The fix is to open a fresh transaction on the editor's undoManager() in each of the three handlers, just after the null-attachment check. I put this in one helper so the three handlers can't drift apart, and it does nothing if there is no manager. It has to run after the early return for a null attachment, so an ignored click doesn't open an empty step. I considered handing the attachments an undo manager, but the recording still happens at the deferred flush, so starting a new transaction at the click is the simpler place to draw the boundary.

A test should drag a knob, then click link and pump messages so the flush happens. It should check that processing_mode is 1, that there are two steps and the second is the knob adjust, that one undo restores processing_mode to 0 while keeping the dragged gain, and that a second undo returns the gain to 0.